The SNP test files pin down internal helpers and repeat checks that other tests already cover. This ties the tests to how the SNP index of association is computed rather than to what users see. Trim them to behaviour-level checks so the internals can change freely, without losing the guarantee that SNP summaries never report Ia or rbarD as "not computed".

Right now the SNP association tests call SnpLocusPairSums and SnpLocusCrossTerm directly. They check pair counts, sums and sums of squares from class counts, and that the cross term is zero when only one locus varies. The summary test reruns PopulationSummary without the permutation test. It scans every cell for "not computed" and compares the Total row's columns 11 and 12 with the allele-table summary. The command test for lineage clonality also checks that "--null=loci" fails with exit code 1 and an "alleles or genotypes" message, and writes no clonal.summary.csv.

I will drop the helper-level tests so those functions can be reworked or removed. Inside the existing loop I will assert that the notes never contain "not computed", which keeps the user-visible promise. The invalid-null check does not belong in a test about seeded reproducibility. It probably needs to live next to the other argument-validation tests, and I still need to check that it is covered there. PermutationsMatchTheAlleleTableTests and IaAndTestEqualTheAlleleTableSummary stay as the tests that still anchor the numbers.